When a run writing FILE is killed with SIGKILL, the temporary file it was writing beside FILE stays in the directory for good. No signal handler gets a chance to remove it, and later runs neither notice it nor clean it up. These leftovers build up over time and clutter the directory. Wanted: a later run that writes the same FILE removes such leftovers from dead runs. It must never touch the temporary file of a run that is still writing, and never anything that is not this user's own regular file.

Today startOutputFile holds fatal signals and calls mkstemp on tempPath, a name made of FILE's path, a dot and six random characters. It writes and renames the file, and removeTemporary unlinks it on the failure paths, including from the fatal-signal handling. None of that runs under SIGKILL, so the temporary stays behind with its mkstemp-style name and nothing ever looks at it again. The cause is plain: cleanup happens only inside the process that made the file.

The fix is for the next run with the same FILE to sweep the directory for names that match FILE's base name, a dot and exactly six ASCII letters or digits. The hard part is telling a dead run's file from a live one's. Neither the mtime nor the name can tell them apart, because a concurrent run could have just created its file. So I have each run take flock(LOCK_EX | LOCK_NB) on its own temporary right after mkstemp and hold it while it owns the descriptor. A cleaner removes a candidate only if it can take that same lock on it. A dead process holds no lock, so its file is free. I don't use a PID in the name or a lock file, because the mkstemp name shape is already fixed by how tempPath is built, and flock leaves nothing behind.

There is a race between mkstemp and flock: another run's sweep can open and unlink the fresh file in that window. So makeTemporary checks after locking that lstat of tempPath is still the same dev and inode as fstat of the descriptor. If not, it closes and retries, resetting the six trailing X's before each try. It gives up after 100 tries with EEXIST. If flock fails with EWOULDBLOCK, someone else holds the file, so it retries too. On file systems without flock the lock attempt fails with some other errno, and the file is used unlocked. The cleaner cannot lock there either, so nothing is removed, which is the conservative outcome.

removeIfStale filters with fstatat(AT_SYMLINK_NOFOLLOW). The candidate must be a regular file owned by geteuid, with an mtime strictly older than our own temporary's, and must not be our own file. It then opens the name with O_NOFOLLOW and O_NONBLOCK. It confirms the descriptor is the same file it statted, takes the lock, and re-stats the name to make sure it still refers to that file before calling unlinkat. All errors are ignored silently, because this is housekeeping. The sweep runs after fatal_signals::release and only on success, so it cannot block the critical section. directoryOf and baseNameOf factor out the path splitting that syncDirectory already did inline, and syncDirectory then uses directoryOf.

Edge cases: a bare FILE name maps to "." and FILE under "/" maps to "/". A base name that is a prefix of another file's name is rejected by the required dot and length check. Equal mtimes are treated as not older, so a file made in the same instant is left alone. I still need to check that the includes compile on the targets, since st_mtim and flock may need feature macros.

Tests should pin down several things. A leftover that matches the pattern, is unlocked, owned by us and older gets removed. A locked one held by another process survives. Symlinks, directories, names with the wrong suffix length and files newer than our own all survive. Two concurrent runs on the same FILE both succeed. A successful run still produces FILE with the right content and mode.